Feed merging treats the link as the whole identity of an item. Feeds that reuse one link for many entries, such as status pages, lose news: every stored item with that link is overwritten by one fresh item, and fresh duplicates collapse into a single entry. Matching should be one to one. Among items sharing a link, the guid should decide when both items have one, and the title otherwise. A link carried by exactly one stored item and one fresh item should still match even when the title changed. Fetching the same feed twice must never produce news.

Today `identityOf` gives each item one key: the link, or the guid for link-less items, or the title when there is neither. `FreshIndex` groups the fresh items by that key, and the merge looks each stored item up in it. Because the key is the link alone, every stored item sharing a link falls into the same group. The existing case "every stored item with the link is updated" records this: two stored items with link "a" both become A3/2. It also keeps only one of two fresh items with the same link ("A/2/0"). For a page that posts "Up", "Down" and "Maintenance" under one link, new entries vanish or overwrite read ones.

I want the fresh index grouped by link only, with the finer decision made inside a group. When both items have a guid, the guid decides. When they don't, the title decides. When a link belongs to exactly one stored and one fresh item, they are the same news whatever changed, so a retitled article keeps its read state ("A2/2/1"). Each fresh item claims at most one stored item and the reverse. I prefer this to making the key a link+guid+title composite. A composite would break the unique-link case, where the title changes and the item should still match. It would also treat link-less items differently from linked ones for no reason.

Edge cases the tests should pin down:
- Two stored items with one link and a fresh item with a different title match neither, so the fresh item is added and both stored items stay untouched ("A1/1/1,A2/1/0,A3/2/0").
- Stored duplicates left behind by the old many-to-one merging must heal rather than multiply. With two stored "One/g1" items, the fresh "One" takes one of them, the other stays as it was, and "Two" arrives exactly once.
- Fresh duplicates are each kept ("A/1/0,A/2/0").
- The guid case and the title-fallback case under a shared link each need their own test.

The strongest check is generic. After every case, merging the same fresh document again must return false and leave the summary unchanged. Only one-to-one matching can make that true, so I add it to the loop rather than writing separate cases. The comment on identity matching in the merge code needs rewriting to describe the new rule. The old "duplicate links add one item" expectation becomes wrong and is replaced.